A headless setup run, driven by an answers file, should install on a machine that has no font files at all. That covers a font folder that is empty and a system with no shared folder whatsoever. A headless run never shows text, so missing fonts should not stop it. We need a test that pins this down, so that minimal servers and containers can still install the sample product unattended.

The setup program tests already spawn the sample setup with an answers file and check the exit code, the output and the installed files. None of them covers a machine without fonts. Other suites now gain a shared helper that hides folders in a mount namespace, and the windowed X11 case is expected to fail with a message and exit code MSetupExitFailed. The headless case should succeed instead, so I am adding that test next to the existing headless runs. I wrap the spawned command with WithFolderHidden rather than forking and calling HideFolders myself, because Spawn takes a command line.

Only root can create the mount namespace, so the test skips for other users. I run it twice, once hiding /usr/share/fonts and once hiding the whole of /usr/share. The second pass is probably where a missing folder, not just an empty one, shows up. Each pass starts from a fresh root. I assert exit code 0, the "is installed and runs" message in the output, and the full install through ExpectSampleInstalled. SCOPED_TRACE marks which pass a failure came from.